When a connection string is passed straight through for the ODBC path, every value gets wrapped in braces. Some drivers, such as the SQLite one, do not unquote them, so values arrive wrong. Values should be quoted only when they need it, and control characters should be rejected.

Right now CadenaOdbcDirecta takes a "Driver=..." or "DSN=..." string as it stands. The header comment says other keys pass through quoted, which means every value is wrapped in {}. The ODBC tests use this path. A driver that takes the braces literally (SQLite's, probably) then gets a path or option with the braces still on it, and it fails. I want quoting only where the ODBC grammar needs it: values holding ";", "{", "}" or "=", or values with leading or trailing blanks. Everything else should go through bare. Wrapping always is simpler, but it breaks exactly these drivers. Never wrapping breaks values that have separators in them.

CR, LF and NUL cannot be expressed safely either way, so I'll refuse them instead of passing them on. The implementation still needs a look to see how a "}" inside a value is escaped, probably by doubling it. The header comment needs to say all this. Tests should pin down that a plain value stays unquoted, that each special character and outer blank triggers braces, and that CR, LF and NUL are rejected.